The simulated adapter can only answer the OBD link's presence query and a fixed idle state. The OBD module now reads the link's settings, supported and allowed PIDs and trouble state at startup, and it writes configuration and data. The simulator needs to answer all the OBD link commands from state that tests can set, and to accept the longer write requests.

Today SimAdapter's constructor puts a hard-coded answer for 0x78 into State.Payload. Handle looks up the command in Payload and refuses anything it does not know with code 01. RequestLengthOf returns 5 for every command that has no entry in State.RequestLength. That is why the simulator answers the OBD module only for 0x70 and 0x78. Startup now also reads 0x71, 0x79, 0x7A and 0x7D, so the simulator would refuse those reads. Writes such as 0x72, 0x76, 0x7B and 0x89 carry data, and the framing would cut them off at five bytes.

Adding more Payload entries would work for the reads, but the writes must store what they carry so that later reads return it. So the OBD answers should come from one structured state, State.Obd, through HandleObd. Handle calls HandleObd after the Refuse check, which lets tests still refuse single OBD commands, and before the Payload lookup. The 0x78 entry in Payload goes away, since its idle bytes now live in Obd.State. RequestLengthOf keeps explicit RequestLength overrides first, then falls back to 15, 13, 12 and 55 bytes for the four writes, and 5 otherwise. Tests should pin down the startup request order 0x78, 0x71, 0x79, 0x7A, 0x7D. They should also check that a written configuration comes back on the next read.